The viewer and marquee tests carry their own copies of the pixel helpers (render a widget to an image, compare two colours within a tolerance), and another test file has near-identical copies that already disagree on whether alpha counts. Almost every viewer and marquee test also repeats the same four lines to make a host window at (100, 100) and place the widget inside it. I'd like one shared set of pixel helpers for the test files, and the repeated window setup folded away, so the tests read as what they check and the copies can't drift further.

Right now this test file defines `rendered`, which paints a widget and its children into a transparent ARGB32 image, and `near`, which compares red, green and blue within a default tolerance of 8 and ignores alpha. The other test file that changes alongside it has its own `rendered` and `near`. Its `near` also compares alpha, and its `flat` returns a QPixmap where this file's `flat` returns a QImage. The copies were duplicated and have already drifted apart, and that is why I want them shared.

I'm moving `rendered` and `near` into a shared header, WidgetPixels.h, under a `widgetpixels` namespace, and pulling them in here with using-declarations so every call site stays as it is. I'm leaving this file's own `flat` alone. It returns a QImage, and tests here feed it to `setImageList` and the viewer items, while the shared `flat` the other file now uses is probably the pixmap one. If I imported it too, it would clash with the local definition, so `flat`, `middleOf` and `items` stay local.

There is a real risk in the `near` merge. This file's version ignores alpha and the other file's does not, so whichever version the shared helper settles on, one file's comparisons change meaning. I still need to look at what `widgetpixels::near` does. If it checks alpha, I have to confirm that every colour these tests compare is opaque, both the sampled pixels and the `kColours` references. `rendered` fills with transparent, so a pixel the widget doesn't paint would now fail against an opaque colour where before it might have passed. Probably the viewer and marquee paint their whole area, but the tests should pass unchanged, and I shouldn't loosen any check to make that happen.

The second part is the setup boilerplate. Each test builds a `QWidget host` at (100, 100) with some size, then a child widget with a given geometry. Only the size, the child's rectangle and the widget type vary. A small template, `OnScreen<Widget>`, takes the host size and child geometry, and holds `host` and `widget` as members. The declaration order matters. `host` is declared before `widget`, so `widget{&host}` gets a parent that already exists. On destruction `widget` goes first and detaches from its parent, so the host never deletes a member. That matches the order the tests already relied on with locals. I chose a struct over a helper returning heap objects because it keeps both on the stack with the same lifetimes as before. Each test then binds `host` and `panel` or `marquee` as references, so the bodies after setup don't change. The tests that used 1200×900 hosts with panels at (100, 100) and (200, 100), and the marquee tests at 1100×400 with (20, 20, 1000, 300), keep those exact numbers.

Tests like `viewerLayout`, `viewerIgnoresIndexWithoutItem` and `viewerStaysOnTop` probably set things up differently, so I'll leave them unless they fit the same shape. Geometry is set in the constructor body, before anything else touches the widgets, though the host's geometry is now set after the child is created rather than before it.

For verification, the whole suite should pass with no assertion edited, in both test files. If any `near` check in this file starts failing, that points straight at the alpha difference and not at the refactor. It would also be worth a small check that `widgetpixels::rendered` still includes child widgets, since the viewer's close button and title plate are children and several tests sample them.